The database connection dialog silently damages some settings. A few values, such as the Jet database file, the PostgreSQL password and the SQL Server connection details, are stored scrambled in code page 936. Any character that code page lacks, like "Ł" or an emoji, comes back altered, and the next connection fails with no hint why. OK should refuse such input, naming the field and the character, keep the dialog open and store nothing. Plain settings must keep every character. The "建立空数据库..." command also needs coverage: it asks first and never overwrites an existing file.

Some connection settings probably pass through a code-page-936 conversion before they are scrambled and written. That conversion is lossy: a character outside the code page probably turns into a placeholder with no error. The user sees a successful OK and a saved configuration that no longer matches what they typed. Other settings, such as the DIP address and user, probably go straight to the ini file as text. Those should round-trip exactly, and with the ini reader now handling UTF-8 files they have no reason not to.

I could change the scrambled storage to use UTF-8. That would break every existing configuration and anything else that reads those values in the old form. So I keep the encoding and make the loss visible. Before anything is written, each scrambled value is checked against code page 936. If a character fails, the user gets one message that quotes both the field's on-screen caption and the offending character. The dialog stays open and no cfg.ini is created. Failing early is better than a connection error later that points nowhere.

Several cases need care. A character outside the Basic Multilingual Plane, such as an emoji in the password, is a surrogate pair. The message must quote the whole character, not half of it. The SQL Server server name is not scrambled on its own but inside the composed connection string, so the check has to work out which field the bad character came from and name "服务器", not the connection string. The Jet file path is another case: a Polish file name is a perfectly valid path and still cannot be stored, and the message has to say which field is at fault. The checks should probably only run for fields the chosen provider actually saves. That is why the tests pick the provider index and clear the default-connection box in every row.

The tests need the ini reader to read back what the dialog wrote. For "建立空数据库..." they need the recorder's yes/no answer. The create command should take the file name from the Jet page. It checks for an existing file before it asks anything and reports "已经存在" if one is there. Otherwise it asks, does nothing on "no", and reports "已建立新的空数据库" on success.

The refusal test is data-driven over three rows: Jet file, PostgreSQL password and SQL Server name. For each row it checks that OK leaves the dialog not accepted and that exactly one message appears. That message must contain the quoted caption and the quoted character, and cfg.ini must still be missing. A second test fills the DIP URL and user with Polish letters, presses OK and expects acceptance with no messages. It then reads both values back through a fresh ini object and expects them unchanged.

The create test first removes any stale file. It answers "no" and checks that no file exists. It answers "yes" and checks that the file now exists. A third click must not overwrite it. It expects exactly four messages in total: two questions, the success notice and the "already exists" notice. The success notice must be third and the refusal fourth. That pins the order too: no question is asked when the file is already there.